The report code spells the word two ways. The type is BehaviorAnalyzer, but the parameters, locals, members and comments around it say "behaviour". That makes the code harder to search and read. One American spelling, "behavior", should be used throughout the report pipeline and the analyzer page.

Today ReplayReport::buildHtml takes a `const BehaviorAnalyzer& behaviourAnalyzer` in both its declaration and its definition. The convenience overload builds a local `behaviourAnalyzer`. ReplayAnalyzerPage keeps an `m_behaviourAnalyzer` member, creates it in its constructor, and passes it in buildReport. The header comment also says "behaviour analysis". Meanwhile the type, the `analyzeBehavior` method and the `BehaviorAssessment` result already use "behavior". A grep for one spelling therefore misses half the uses. I am renaming the identifiers and the comment to "behavior" rather than renaming the type, because the type and its API already carry that spelling and everything else follows from it.

This is a pure rename with no change in behavior. Parameter names in a declaration do not affect callers. The member rename has to reach every use in ReplayAnalyzerPage, which includes the header, the constructor and buildReport. I still need to grep the rest of the project for leftover "behaviour" identifiers. A successful build plus the existing report tests is enough to confirm it; no new test is needed.